The settings window's sizes and tab geometry are hard-coded as bare numbers, and these are repeated in its resize code and again in the tests. Layout dimensions should come from one shared layout definition. The editor and settings pages would draw on it too, so the numbers cannot drift apart.

Right now SettingsWindow declares contentWidth and contentHeight as 480 and 464, and Content declares tabColumnWidth as 120. Content::resized keeps its own tabX, tabY, tabPitch and tabHeight constants. The tests compare against literal rectangles such as (4, 6, 112, 28) and (120, 0, 360, 464), so every dimension is written down in several places. I'm gathering these into a shared EditorLayout header with a SettingsWindowTabs group. The header keeps the existing public constant names on SettingsWindow, just defined from it, so callers and tests that read SettingsWindow::contentWidth or Content::tabColumnWidth keep working. resized switches to using the namespace, which removes its local constants. The editor's width and height and the general page's margins will draw on the same header.

The tests should derive the tab and page rectangles from the layout names: the first tab, the second tab one tabPitch below it, and the page area to the right of the column. One test should still check the literal 480 by 464 pixel size. That way a change in the header that silently resizes the window still gets caught.